Three small accessors for the noise random generator (NoiseRandom, SetNoiseRandomState, NoiseRandomState) are each squeezed onto one line. The rest of the file uses multi-line function bodies. They should follow that same layout so the file reads consistently and diffs stay clean.

NoiseRandom divides NoiseRandomInt() by 32767.0. SetNoiseRandomState stores into noiseState, and NoiseRandomState loads from it. Each is written as a single-line function with the body inside the braces on the same line. The neighbouring functions, such as NoiseRandomInt and PrepareRender, put the opening brace on the signature line and the body on its own indented lines. These three one-liners break that pattern, probably because the formatter setting allows short functions on a single line.

I'm only reflowing these three into the multi-line form. Expressions, return types and atomic store/load calls stay exactly as they are, so behaviour doesn't change and no callers need touching. I could instead change the formatter configuration globally, but that would touch far more than these accessors. A test only needs to confirm that the noise sequence and its saved and restored state are unchanged.